The live strip display spends too much time per reader pass. Every grid line and segment costs several drawing calls into the platform surface, including lines that fall outside the window and leave no pixel. Drawing each strip should take fewer calls so the live display keeps up.

Today drawLine selects the pen, then calls MoveToEx followed by LineTo. That is two drawing calls for every segment, and the live strips draw around a hundred of them per pass of the reader. drawGridLines also draws every pending grid line that has a pen, even when gridY puts it above the window or at or beyond its height. A one-pixel horizontal line there leaves no pixel, but it still pays those calls. I will turn the segment into a single Polyline over two points, which yields the same pixels in one call. Grid lines with y below zero or at or beyond g.height I will skip outright.

The trace path in the live draw code has the same waste: it does a MoveToEx before its Polyline, even though Polyline starts at its first point on its own. That move should go as well. Separately, the strip drawing should be wrapped in a surface batch so its change reports arrive as one union. A test should pin down that the pixels of a segment are unchanged and that off-window grid lines draw nothing.